The step-button settings module keeps its own copy of the names each integer setting is saved under, such as "Midi Chanell" and "Number Groupe 1". The store is what actually writes those names, so the two copies can drift apart without anyone noticing. The names should live only with the store. This module should keep only the step ranges and the mapping to setting fields.

Today the header declares `StoredName` next to `StepRange`. The implementation holds one `kSettings` table, indexed by `IntSetting`, that pairs each saved name with its step range. A `PanelSteps` test pins all 24 names. So the exact spelling of the persisted keys, including the odd "Chanell" and "Groupe", is fixed in a module that only handles step buttons. I am moving ownership of the names to the store. I am not keeping a forwarding function here, because that would still let two places define a name. The table shrinks to a plain `kRanges` array of `IntRange`, still indexed by `IntSetting`, with every range value unchanged. `StepRange` reads that array directly.

The enum keeps its order and `kIntSettingCount` stays 24, because the order is still the store's write order. The comment now says that the store names the settings. I am also putting one enumerator per line so that each range row lines up with its name. Every caller of `StoredName` needs a look and has to switch to the store's naming. Whatever test covers the store should pin the names exactly as they have always been written, because saved files depend on that spelling. The names test here goes away. The range and field tests stay.